The voice check judges leading and trailing silence in a way that does not fit real voices. A voice whose samples all end in about a third of a second of quiet should pass, because that is simply how the voice was made. A single sample with a whole second of dead air should still be flagged. In 8-bit voices, silence is never digital zero: it is dither of a step or so either way, and the check should treat it as silence. Users want the flags to point at the sample that really stands out.

Today `check_voice` reports `LeadingSilence` and `TrailingSilence` per sample. I expect it measures each sample's quiet edges against a fixed limit and treats only near-zero values as quiet. If so, it fails in two ways. First, a voice made with generous tails gets every sample flagged, which hides the one sample that is actually odd. Second, an 8-bit file's quiet stretch is dither, with values stepping about one 8-bit level around zero. A near-zero threshold would read that as sound, so an 8-bit sample padded with a second of quiet on each side would pass.

My plan is to judge each sample against the voice's own samples rather than against an absolute length. A sample is flagged when its silence clearly exceeds what its siblings have. I also want the silence detector's floor to be loose enough that dither counts as quiet. A relative judgement matches what the user cares about: the recording that doesn't match the rest. A fixed limit would always be wrong for some voice. The exact threshold and the way the typical value is taken belong in the check code, which still needs a look.

The test should cover four cases, using five samples where sample 3 is the odd one, with a 400 Hz tone like sample 5's. In 16-bit, if every sample has a 350 ms tail and sample 3 has 400 ms, nothing is flagged. If sample 3 instead has a full second of tail, it gets only `TrailingSilence`. In 8-bit, if sample 3 has a second of quiet on each side while the others have 30 ms, it gets both `LeadingSilence` and `TrailingSilence`. In 8-bit with all samples alike, nothing is flagged, so dither alone is never read as a problem. In every case, all the other samples must come back with no problems at all.

To make the 8-bit case realistic, I'll add dither to the PCM before encoding. Each value gets the difference of two uniform draws from 0 to 255, clamped to the 16-bit range. The generator is a seeded `std::mt19937` so the test is repeatable, which means the test file needs `<random>`. I'll use `SCOPED_TRACE` with the case name and stream the sample number into each expectation, so a failure names both the case and the sample.